Making a small preview or thumbnail of a large JPEG is needlessly expensive today. The decoder always produces the full stored resolution, so a 24-megapixel photo has to be decoded and held in memory at full size even when only a few hundred pixels are needed. Callers need a way to learn a JPEG's dimensions without decoding it, and a way to decode it at a reduced scale so large photos shrink cheaply on load. They also need to write already-encoded JPEG bytes to a file. The existing full-size decode and file-writing entry points must keep working as before.

Right now `DecodeJpeg` reads the header and checks the size against `options` with `CheckDecodedSize`. It then allocates a fresh `Bitmap::Uninitialized` at `image_width` by `image_height` and reads every pixel into it. There is no way to ask for less. The header dimensions are only reachable by decoding the whole picture, and a caller decoding many pictures in a row cannot reuse a bitmap's memory. `WriteJpegFile` can only write bytes it encodes itself from a bitmap.

libjpeg can already scale inside the inverse DCT if I set `scale_num` and `scale_denom` before decompression starts. That is the cheap path: a 1/8 decode does a fraction of the work and allocates a fraction of the memory. It beats decoding at full size and resampling, because the full-size buffer is exactly the cost I want to avoid. So I'll add an overload that takes a denominator and a `Bitmap& into`. The overload reshapes `into` so its pixel memory can be kept when it is large enough. The old `DecodeJpeg` becomes a thin wrapper that calls it with denominator 1. That keeps a single decode path. For the header-only query I add `JpegStoredSize`, which runs `ReadHeader` and returns the width and height. I also split out `WriteJpegBytes` so `WriteJpegFile` just encodes and delegates. That keeps the open, write and error handling in one place.

With two functions now creating a decompressor, the local `Release` guard that destroys it should become a shared `DecoderRelease` at namespace scope. Each entry point then gets the same cleanup whether it returns or throws. Both new decode entry points keep the empty-data check and the same error prefix.

Edge cases need care. `max_pixels` must still apply to the stored size, not the scaled one, so a picture is accepted or refused the same way at every scale. `CheckDecodedSize` therefore stays on `image_width`/`image_height` before scaling is set. The bitmap has to match what libjpeg actually emits at 1/denominator. I compute that as each side divided by the denominator and rounded up, and expose it as `JpegScaledSize` so callers can plan before decoding. I should confirm that this matches libjpeg's output_width for denominators 1, 2, 4 and 8. If it didn't, `ReadPixels` would write rows of the wrong length. On an error `into` is left reshaped but holding nothing useful, and the header documents that.

Elsewhere, the header gains the declarations, a `kJpegScaleDenominators` list ordered from 8 down to 1, and the geometry include for `Size`. A new picture-loading caller can then pick the largest denominator that still leaves at least twice the target size. Tests should pin down several things. `JpegStoredSize` must match the full decode's dimensions. Every denominator must yield exactly `JpegScaledSize`, including sides that are not multiples of 8. A reused larger bitmap must be reshaped correctly. `max_pixels` must refuse an oversized picture even at 1/8. Empty or corrupt data must throw. `WriteJpegBytes` must round-trip.